While strewmill hashes the three archives and bakes landblocks, it shows nothing on the terminal unless verbose logging is on, so a long run looks hung. I want a live progress line on standard error during hashing and baking. It should not garble log records, the final summary line, or error reports.

Today `run_preflight` takes only the dat directory and the hasher. It digests each archive in a plain loop over `dat::kArchiveNames` with `hasher.digest_file`, and nothing reports progress while that happens. To show progress during the hashing, the preflight needs something to report into. So I am giving `run_preflight` a `ProgressLine&` and passing it down to the digest step, which now takes the whole path list. `run` gets the same parameter, and so does `run_bake`. The line is created once in `real_main` and shared with the logger, so each log record erases it first.

Making the parameter required would break any caller that does not care about progress, and tests are probably among them. So I am keeping the two-argument signature as an inline overload that passes a default-constructed, do-nothing `ProgressLine`. That assumes a default `ProgressLine` writes nothing, which I still need to check. A test should confirm that the two-argument call still returns the same digests and writes nothing extra to stderr. It should also check that the line is erased before the summary and before an error report.